Stopping the metrics server is slow. When it is torn down, for example when the user turns metrics off or quits, destruction can block for up to about two seconds while the HTTP server's listening thread gets round to noticing it should stop. Teardown should finish at once. Separately, callers have no direct way to ask the running server where it can be scraped. They want the full HTTP address of the metrics path with the port actually taken, so it can be shown or logged without being assembled by hand.

Today `MetricsServer` holds a `prometheus::Exposer` in `m_exposer` and has no destructor of its own, so teardown is just the unique_ptr destroying the exposer. The header's own wording puts the delay at up to 2 s: the exposer's listening thread only checks for a stop request when its wait returns. An idle server with no incoming connections therefore holds up destruction for that whole window. The class also keeps nothing of the address it was built with, so it cannot say where it is listening beyond the bare port from `port()`.

The cleanest way to end that wait is to give the listening thread something to wake for: a TCP connection that is opened and closed at once. One knock before resetting is not enough, because the thread can wake and go back to sleep before the stop flag is set. So I start a small thread that keeps knocking every `KnockPause` while `m_exposer.reset()` blocks, then set an atomic flag and join it. The knock uses plain POSIX sockets rather than Qt networking. It runs on a bare `std::thread` during destruction, and a blocking connect-and-close there needs no event loop and no Qt objects. I ignore every failure: a bad address, a failed `socket`, or a refused `connect` only means that knock does nothing.

Several edge cases matter. The port has to be read through `port()` before the reset, because once the exposer is gone there is nothing to ask. The server may be bound to every interface, and a wildcard address cannot be connected to, so "0.0.0.0" maps to 127.0.0.1 and "::" to ::1. I decide between IPv6 and IPv4 by whether the host contains a colon, and fill a `sockaddr_in6` or `sockaddr_in` to match. A host name that `inet_pton` cannot read makes the knock return without doing anything. How parsing treats "localhost" probably decides whether that ever happens, and it still needs a look.

To support this, the class stores the `HostPort` it was given as `m_address`, initialised in the constructor. With a user-written destructor that relies on the stored state, copying makes no sense, so copy construction and assignment are deleted. The new `url()` builds "http://" plus `listeningPort` of the stored host and the taken port plus `Path`, which reuses the existing bracketing for IPv6.

A test should check that a server on loopback reports `url()` as http://127.0.0.1:PORT/metrics, with PORT equal to `port()`. Ideally it should also check that destroying a server that has seen no requests finishes well inside the old two-second window.